The window frame reads the raw "General" settings struct directly to decide whether to restore the window's place and state at start. This ties the window to the settings file layout. The frame should ask the session whether the window is restored, so the "General" settings stay behind one owner.

Today WindowFrame includes the general settings header and checks session.General().RestoreWindow in two places. The first is the constructor, where it decides whether to read the window section from the store's memory. The second is FirstPaint, where it decides whether to reapply that section with state changes gated on the startup arguments. The session is gaining narrower accessors for this: RestoresWindow() and RestoresPlayState() on Session, and a Form() object for the values the window's parts follow. Other window pieces such as PlayingWindow and the status bar wiring are moving off General() too.

So I swap both checks for session.RestoresWindow() and drop the include. The condition and the early return in FirstPaint keep their meaning, so behaviour should not change. I could have moved RestoreWindow into the form settings as a followed value, but it is only read at startup and there is nothing to follow. A plain query on the session fits. A test should pin down that the window section is read in both places only when restoring is on, and skipped otherwise.